When an export is run with no time limit (a span of zero), a movie whose sound runs at least a second is still cut off at the sound's end plus the margin. Zero should mean no limit, so pictures outlasting the sound are kept. The movie must also end exactly once when sound outlasts the pictures.

Today `PictureLimit` returns `soundLength_ + timeLimitMargin_` when the sound is at least a second long and either `timeLimit_ == 0` or the span exceeds `2 * sound + 2 * kSecond + timeLimitMargin_`. The zero case treats "no span given" as "span damaged", so an ordinary export without a limit gets its pictures cut short. I drop the zero clause so only a span that claims far more than the sampled sound is overruled. The `NoSpanToGoBy` test used 0 as its damaged span. It now has to pass something absurd instead, such as an hour, which is far past the threshold for 1.5 s of sound. It should still pin the duration at no more than 1.5 s plus the 0.05 tolerance. A separate check that a zero limit leaves the pictures uncut is probably worth adding.

While here I also fix the end-of-stream handoff. `VideoEndOfStream` decides `holdingLastFrame_` under `frameLock_`. `AudioEndOfStream` returns `IsSet(videoEnded_) && holdingLastFrame_` with nothing tying the two decisions together. If the sound ends between them, the movie could end twice or not at all. I record `videoDone_` and `soundDone_` under `avLock_` and make both decisions there, so exactly one side ends the movie. Both flags are reset in `PauseFromStopped`.